When a program started from the browser ends and the user clicks the button in the "Back to Quib" dialog, the browser does not come back cleanly. The program is told it lost the user and got them back more than once, so it reacts to each return, including re-checking the files for changes, and the restored browser window does not end up with the keyboard. The browser should get exactly one deactivate and one activate, be restored rather than left minimised, and be the active window with keyboard focus, so that the user can type straight away.

In the window layer, NextToActivate picks the window that takes over when the active one stops being active. It returns the owner only if the owner is visible, not iconic and not being destroyed. In the launch flow the main window is minimised while the started program runs, and the back dialog is shown over it. When the dialog ends, whether hidden as a dialog ends or later destroyed, the minimised owner is passed over. The user goes to some other window or to nobody, and then comes back when the main window is restored. The app sees that detour as an extra WM_ACTIVATEAPP pair and acts on both. Nothing gives the restored window the keyboard either.

I don't want to work around this in the app. The emulation should act as the new WindowsTest case describes. A window that goes hands the user back to its owner even while the owner is minimised. Minimising, though, still gives the user up, because the new test shows a window minimised over a minimised owner leaves the program inactive. That is why I'm making the reason an explicit argument to NextToActivate: Goes or Minimised. ShowWindow's minimise path passes Minimised, and the other paths keep the default. Two follow-ons are needed. Activating an iconic window must clear the focus, sending WM_KILLFOCUS to the window that had it, since a minimised window takes no keyboard. And restoring a window that is already active has to hand it the focus that activation would have given. For that I'm computing wasMinimised before the minimise/restore branches rather than only inside the restore branch.

On the app side, the launcher test has to drive a real modal back dialog. The test gives the launch a process handle that is an already-signalled event, uses a no-op waitForProcess, and has runBackDialog run the actual dialog. To answer the dialog I'm adding an idle hook. On each idle pass it advances a fake clock by 10 and looks for the window titled "Back to Quib". Once that window is the active one, it posts a BN_CLICKED for the dialog's button, using the button id from the dialog header, so that id has to be reachable from the test. The test remembers the box it clicked so it doesn't post twice.

The clock is a time source the test installs. Something on this path probably reads time, and without the clock advancing the idle loop may never move on. I'm making it atomic in case the source is read from another thread. Both hooks are cleared after Pump so later tests don't inherit them.

The test should check that calls is exactly OnDeactivateApp then OnActivateApp. A double return shows up as extra entries there. It should also check that the main window is not iconic, is the active window, and holds the focus.